Commands and tests share a single global settings record. Main resets it at startup, and every file test has to reset it in setup and teardown. Commands such as apply and plan should each work on a settings record of their own, so that no hidden global state leaks between runs or between parallel tests.

Today ApplyCommand::Run calls OpenAsWindow(config_), then WriteInitializationFile or PreviewInitializationFile. Each of these probably reads and writes the global Settings implicitly. That global is why main assigns TSettings{} before showing the form, and why FileTest resets it in both SetUp and TearDown. The coupling stays invisible until a test forgets the reset. I want ApplyCommand to own a TSettings settings_ member and pass it explicitly to OpenAsWindow, WriteInitializationFile and PreviewInitializationFile. PlanCommand gets the same treatment, binding its local s to settings_ instead of Settings. I could keep the global and just reset it more carefully, but that leaves the implicit dependency in place.

The signatures of those three functions need a settings parameter, and their other callers still need a look. The reset in main can go. FileTest gains its own Settings member, so every test starts from defaults without manual resets. A test should check that apply --dry-run and a real apply on separate command objects don't see each other's loaded values.